The survey taken of an item before it is locked undercounts what the lock will actually deal with. When a folder has another file system mounted inside it, the survey stops at the mount point. Sizes, container overhead, hard links, over-long paths, AppleDouble or locked files, and unremovable entries below that point are all missed. Also, when the item itself cannot be stat'd, for instance because its own path is too long, the survey never reports it as over-long. The survey should cover everything below the item and always report an over-long name.

Today `ItemSurvey::of` starts by calling `lstat` on the location. If that fails, it records the error in `unreadable_` and returns at once. The name, root length and `overlong_` are only worked out after that early return. So an item whose own path is already at or past `PATH_MAX` fails `lstat`, probably with ENAMETOOLONG, and the survey says nothing about its length. The length test depends only on the location string, `copyRootLength` and the file name, and none of those needs the stat. I am moving that computation (`name`, `rootLength`, `longestRoot` and `overlong_`) ahead of the `lstat`, so `overlong_` is set whether or not the stat succeeds.

The second problem is the walk. The survey calls `FileWalk::walk` with `Mounts::stayOut`, which turns into `FTS_XDEV`. According to the header, a walk that stays out still reports each mount point, but as an entry with nothing below it. Everything under a mount is therefore invisible to the survey:

- its regular files add nothing to `allocatedSize_` or `logicalSize_`, and no link counts are checked;
- `DiskImageTool::entryOverhead` is never charged for them;
- nothing is probed for lock attributes or a `._` prefix;
- the sticky-folder and `mayEmpty` checks behind `unremovable_` never run there.

The walk's default is to enter mounts, and I expect the copy to take in that content too. If so, the container is sized too small and the preflight misses objections that the copy will then hit.

I could keep the option and only change this call to enter mounts. As far as I can tell, though, this is the only caller asking to stay out. Keeping an enum that no caller uses just invites the mismatch back. So I am dropping `Mounts` from the `FileWalk` header, dropping the `FTS_XDEV` branch in `walk`, and leaving `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR`. Without the third argument the call to `walk` here fits the shorter lambda form, so the body gets re-indented. Its logic stays the same: the overlong check, the probe, the re-`lstat` when no status was taken, the size sums, the overhead, and the removability bookkeeping. Any other callers that passed `Mounts` explicitly have to be checked and updated to build.

Edge cases need some care. `FTS_PHYSICAL` still keeps symlinks unfollowed, so entering mounts adds no loops through links. A mounted container or a read-only file system inside the item is now walked, and its entries may fail the `mayEmpty` or sticky tests. That is intended, since the copy and the removal of the original would meet them too. Entries that fts cannot stat inside a mount go through the existing problem path and the fallback `lstat`, which records the first failure in `unstated_`. When the root `lstat` fails, the survey still returns early with only `containerOverhead_`, `unreadable_` and, now, `overlong_` filled in. The snapshot and the size fields stay empty as before.

For tests, I want one that surveys a location whose own path is long enough to make `lstat` fail. It should check that both `unreadable_` and the over-long flag are reported. Another should check that `copyRootLength` plus the name reaching `PATH_MAX` sets the flag even when the stat fails. Where the test setup allows mounting inside a temporary folder, a survey of the enclosing folder should count the sizes and overhead of files inside the mount, and should see a `._` file or a locked file placed only there. A plain walk with the two-argument signature should list entries below a mount point, not stop at it.